The locked combo boxes on the main form can still be changed from the keyboard. Once a box's drop-down list is open, arrow keys and Return pick a new entry, which refilters the list. Boxes should change only by a mouse choice. Tab and Escape should keep working.

Right now ComboKeyLock is installed only on the combo box itself. There it eats wheel turns and every key press except Tab and Backtab. When the popup is open, though, key events go to the combo's view. That view has its own filter, which moves the current item and commits it on Return. So the lock never sees those keys. The fix is to install the same filter on combo->view() too. To keep Form1 from repeating two installEventFilter calls per box, I'll add a lock(QComboBox*) method and use it in the loop. Escape must also pass, or a user with the list open could not close it from the keyboard.

The header comment needs rewording to match. The test should do three things. First, confirm Down on a closed box leaves the index at 0. Then open the popup and send Down, Down, Return to the view, and check the index and List1's count are unchanged. Finally, check that choosing "Diesel" with the mouse still works and filters List1.